Dragging a card or run, and cards flying across the table in animations, cause the whole table view to be repainted for every step or mouse move. This makes dragging and animations sluggish, especially on large windows or slow machines. Only the area the moving image leaves and the area it enters should be redrawn, and the result should look the same.

Right now `TableView::fly` sets `dragPos_` for each step of the path and calls a plain `repaint()`. `mouseMoveEvent` does the same whenever the drag target `to` differs from `dragPos_`. Each call redraws the entire widget, and that full redraw is the cost. The fix is to note the rectangle at the old `dragPos_` with `dragImage_.size()` before moving, and then repaint only the union of that rectangle and the new one, using a `QRegion`. I want a region, not one bounding rectangle, because a fast move would make a bounding rectangle cover a large stretch between the two spots.

The edge case is anything painted beyond the image bounds. During a mouse drag the run's stippled shadow reaches 7 pixels beyond the image, so in that path I grow both rectangles by 8 on the right and bottom. If I don't, trails of shadow are left behind. In `fly` I use the plain image rectangles, assuming flying cards draw no shadow, and the paint code still needs a look to confirm that. For a test, drag a run quickly in every direction and check that no leftover pixels remain. Also run a deal animation and check that it is clean.